When saving all layers to a file list fails, the ERROR line names the list but does not say why the write failed. A user cannot tell whether the parent path is a file or whether a folder already has the list's name. The log line should end with the system's reason, as the other failed-write messages across the product now do. The test for unwritable lists should check this.

Today the test for a list that cannot be written checks only that its ERROR line is "ERROR - Saving " followed by the quoted list path, not why the write failed. It has two cases. In the first, the list's folder is really a file, and the layers are not saved. In the second, a folder already has the list's name, and the layers are saved. Other tests in the project now expect failed-write lines to end with ": " and the strerror text: the mosaic, mesh projection, marker and MicroPilot log tests. So this message should follow the same form. The saving path in saveAllLayerAs probably needs to pick up the reason from its failing write and append it. That part still needs a look.

For the test, I'm giving each case the expected reason: ENOTDIR when a path component is a file, EISDIR when the target is a directory. I match the whole line exactly, path then ": " then the reason, rather than a prefix, so a missing or wrong reason fails the test. Both cases still expect exactly one ERROR line and the "Error exporting layers" box. The test needs cstring and cerrno included if they are not already.